ZAV0D.QPC and ZAV0E.QPC, the title-screen and menu pictures used by the level picker, scene viewer and highscores, show the wrong colours because they are not decoded with the title palette. They should use the same palette as ZAV0C.PIC and ZAV10A.QPC, so these screens look correct.

The table in gamePictures() pairs each picture with the picture whose palette it borrows. An empty second field probably means the picture uses its own palette. Right now ZAV0D.QPC has an empty source, and ZAV0E.QPC borrows from ZAV0D.QPC. So both end up with whatever ZAV0D holds, not the title palette in ZAV0A.QPC. The other title-group pictures, ZAV0C.PIC and ZAV10A.QPC, already point at ZAV0A.QPC. I point both ZAV0D and ZAV0E at ZAV0A.QPC directly instead of chaining ZAV0E through ZAV0D, so neither depends on ZAV0D's own palette.

ZAV0C.PIC carries a third field set to true, and I leave that flag alone for these two entries. ZAV95.QPC keeps its empty source. I still need to check that palette resolution handles ZAV0A.QPC being loaded before, or lazily for, these screens. A test should check that the palette resolved for ZAV0D.QPC and ZAV0E.QPC equals the one from ZAV0A.QPC.